Filtering a client dataset on a key, as in "invoice = 123", still runs the filter against every row in the store. Reports that refilter per invoice therefore slow down as the data grows. A filter that pins fields to literal values should only look at the rows that match those values.

Today FilterExpression exposes only Matches, which evaluates the parsed tree against one row. RebuildView has no other option, so it walks all of store_->records for every filter change. To narrow the candidates, the dataset needs the filter to say which fields it fixes to which literals. I am adding Equalities. It walks the tree through And nodes only and collects Compare nodes whose op is Eq and where exactly one side is a field. I skip Or and Not, because an equality under them does not constrain every passing row. I also drop null or empty literals, since grouping rows by those values probably would not reproduce how the comparison treats them.

The dataset side resolves these pairs into eqFields and eqValues in ResolveFilter. It asks an equality index for candidates and still runs Passes on each candidate, so the full filter remains the arbiter. Post has to keep that index current. Tests should cover several And-ed terms, literal-on-left order, and an Or tree that yields nothing.